The HTTP client's worker runs one transfer at a time, so a slow download holds up every request sent after it, even a tiny one. Once a request is sent it cannot be stopped: aborting an XMLHttpRequest only drops its callback while the transfer keeps running and taking its place in the queue. I want transfers to run side by side, up to a fixed limit, and a way to cancel a sent request that stops its transfer, gives back the client's reference and never runs its callback. A fixed-step frame must not wait for a cancelled transfer.

Today the worker takes jobs in turn and calls `perform` on each. That function builds a curl easy handle, runs it to the end and fills in the job. The only way to interrupt it is the global `g_abortTransfers` flag, which the progress callback checks. That flag stops every transfer at once, so it works for shutdown but cannot stop one request. Because jobs run strictly in order, a `/slow` response of a few seconds delays a `/doc.json` sent right after it by the same amount. In fixed-step mode the frame waits for the jobs of the last frame, so one stalled request also stalls the frame.

The fix I want is libcurl's multi interface on the same worker thread. Each running job becomes a `Transfer` that owns its easy handle, header list, sinks and error buffer, and holds a `shared_ptr` to the job so the strings libcurl points into stay alive until the handle is cleaned up. A pool of worker threads, or a thread per request, would also let transfers overlap. But either would need locking around every handle, and stopping one transfer would still depend on a flag inside a callback. With the multi interface, stopping a transfer just means removing its handle. The `Job` gets `started` and `cancelled` flags, both under the client's mutex, so the worker and `cancel` agree on who owns the job. The number of running transfers is capped at `kMaxTransfers`, and anything beyond that waits for a free slot. The sinks now own their byte vectors, and the job is filled in only when it is marked done.

Cancel has several edge cases. It can hit a job the worker has not started, which is simply dropped, or a running one, whose handle the worker removes on its next pass. In both cases the client releases its reference right away and the callback never runs. A second cancel of the same request returns false, and so does `nullptr`. Pending work then counts only the jobs that are still live, and the fixed-step wait must skip cancelled jobs so the frame does not block. A transfer cut off mid-body has to fail: it keeps the status code it received (200), has an empty body and a non-empty error. The existing body cap still cuts the transfer from inside `appendCapped`.

Other code needs to follow. `LuaMinXmlHttpRequest::abort` should call the client's cancel so the aborted transfer frees its slot and the object's reference comes back. A broken transfer, whether cut or over the cap, should leave the XHR looking as if no reply came: status 0, empty status text, ready state 1, the error flag set, and no body or headers. The loopback test server probably needs `/slow?s=` and `/cut` routes, and I still need to check what it serves today.

Each test has to pin down one of these behaviours in time. In real-time mode (fixed delta 0), a fast request sent after a two-second one must arrive in under a second while the slow one is still pending, and the slow one must then arrive with its body and leave nothing pending. When `kMaxTransfers` one-second requests run, the most seen running at once must equal the cap. The extra request must wait about as long as the first slow transfer, then every slow request must be delivered once.

For cancel in fixed step, the test checks the reference count going from 2 to 1, the second cancel and the `nullptr` cancel returning false, and one job still pending. The next `mainLoop` must finish within a second, deliver the other request and never call the cancelled callback. Running transfers must then drain to zero. A cut transfer checks code 200, no success, an empty body and a non-empty error.